The cleaner that tracks which ASs have already appeared on a path is costly for the short paths that make up nearly all real input. It should become cheaper there, while long paths still have every repeat caught and no path's state carries over into the next.

Today seen_as_set stamps a generation number into an array that spans the whole AS number space. That array is allocated whenever a set is built, even if only short paths ever pass through. Each lookup also touches a scattered slot in that large array. My plan is to keep a small vector of members and search it linearly up to linearLimit (32). Past that point, switchToStamps allocates the stamp array on first use and copies the listed members into it at the current generation. I prefer this to stamps alone, which keep the memory and cache cost for handful-sized paths, and to a general hash set, which adds its own overhead.

The risks are at the switch and at clear(). An AS that was inserted before the switch must still count as seen afterwards. clear() must empty the list and return to linear mode, and it bumps the generation only when stamps were in use. The existing test seems to rely on that, so the aliasing comment now refers to long paths. To pin this down, I'll feed a FIX-mode cleaner a 300-AS path ending in "7 150 299 301". The repeats from the early, middle and late part of the path must be caught, leaving the first 300 ASs followed by 301. A short "299 7 150" must then come out unchanged. Running this for several rounds exercises clear() after stamp mode.